The streaming-player tests keep their fixture inside one test file, in an unnamed namespace. That covers the `PlayerStream` fixture, its stalled-playback and drive-to-the-end helpers, and the recorder of state and progress notices. No other test file can use any of it. We are adding cases about downloads that stall, retry, or find the file replaced on the server, and those belong in their own files. Today they could only get this setup by copying it. The fixture should be shared by any test that needs it, and the existing stream tests should keep behaving exactly as they do now.

Right now this test file defines two things locally, inside `jvtest`'s unnamed namespace. `Watched` observes `IWPlayerStateChangedNotification` and `IWPlayerProgressChangedNotification` on the default `kit::NotificationCenter`. It records the player's state at each state notice, counts progress notices, and has a `clockSteps` counter. `PlayerStream` derives from `PlayerTest` and carries `kStalledAt` = 150000. Its `playStalled` method clears peer scripts, serves the clip, scripts a single stall after `kStalledAt` bytes, plays and resumes the clip, and waits until the loading task's `downLoadingOffset()` reaches that mark. Its `driveToTheEnd` method turns the loop up to 400 times until the player stops. It advances the clock by `IWResourceLoadingTask::kRetryDelay` when a retry is pending, or by 100 ms once everything to the end is in. Because of where all this lives, it cannot be reused.

The loading task is gaining behaviour for retries, for a server file that changed, and for temp-file removal. Tests for that will probably want the same "stall, then drive to the end" harness, and they deserve their own file. The loader tests have the same problem with `LoaderTest`, `LoaderEvents` and `Asked`, and I am giving those their own shared header too. So I am moving `Watched` and `PlayerStream` verbatim into a new header, `StreamFixture.h`. This file will include that header in place of `PlayerFixture.h`, `NotificationCenter.h` and `IWPlayer.h`. The new header has to pull those three in itself. This file still includes the loader, loading-task and cache headers, because its test bodies use them directly. I could have put the helpers on `PlayerTest` itself. I am not doing that because it would drag player notifications and stall scripting into every fixture built on `PlayerTest`, and the loader tests don't need that.

A few details change meaning once this code sits in a header. I should drop the unnamed namespace for these definitions, so that every test file shares one `PlayerStream` type rather than getting a private copy per translation unit. The fixture will probably sit directly in `jvtest`. `kStalledAt` is a `static constexpr` member, so it is implicitly inline and needs no out-of-line definition. `Watched` captures `this` in its observers and is deliberately non-copyable. That has to stay, or a copied watcher would leave observers writing into a dead object. The header needs an include guard or `#pragma once`, and that should be checked against what the project's other fixtures use.

The test bodies here stay untouched. `TEST_F(PlayerStream, …)` resolves to the same class name, and the tests still reach `player`, `peer`, `serve`, `runUntil`, `advance` and `makeClip` through the base fixture. The build configuration may need the new header listed, depending on how test sources are gathered. That still needs a look.

No new assertion belongs with this move. The check is that the existing stream tests compile and pass unchanged, including `StreamedVideoBecomesReadyPlaysToTheEndAndLandsInTheCache`. A second test file including the header alongside this one should also link without duplicate-symbol errors. That second file is where the retry and changed-file cases will pin down the new loading-task behaviour.